The card-copy step in playlist transfer (ask before overwriting, refuse to write to a card whose files could not be checked, explain why, report a failed copy) lives only inside that one command. It should be reusable, so that any file copied onto a card gets exactly the same prompts and messages.

Today TransferPlayList does everything inline. If the destination exists, it asks kOverwriteQuestion with YesNoDefaultNo and returns Declined unless the answer is kIdYes. If files.LastProblem() is non-empty, or Copy with failIfExists false fails, it shows the problem text when there is one, then kCopyFailed, and returns CopyFailed. I want to move this next to CheckCardIsFat32 among the card helpers. The question text becomes a parameter because other copies will need their own wording. The helper takes Files by const reference, so I need to confirm that Exists, LastProblem and Copy can be called on a const object.

A bool can't separate "user said No" from "copy failed", and callers need that difference. So the helper returns a three-way result that TransferPlayList maps back onto its own TransferResult. The failure message inside the helper is the literal "Copy failed!", so kCopyFailed's text needs a check to make sure it doesn't change. The order matters: a problem recorded while checking the destination blocks the copy even after a Yes. Tests should cover a decline with no copy, an accepted overwrite, a pending problem showing both messages in that order without copying, and a plain copy failure showing only "Copy failed!".